The constructor of BaseObjectMessageInterface puts the comma at the end of each line in its member initializer list. The rest of the codebase's style puts the comma at the start of each line. The constructor should follow that convention so it reads consistently and later edits to the initializer list produce cleaner diffs.

The constructor initializes m_updateName, m_destroyName and m_refreshName. Each one is built by appending objectId to a fixed prefix: "BaseObjectMessage_Update_", "BaseObjectMessage_Destroy_" and "BaseObjectMessage_Refresh_". Every line but the last ends in a comma. This is purely a formatting need, not a behavior problem. With leading commas, adding or reordering a member touches only its own line. It also matches the style the project probably expects, and a formatter setting for break-before-comma initializers would likely enforce it.

I only move the commas to the front of the following lines. The colon stays on the first initializer, and the member order stays exactly as it is. Keeping that order does not matter to the later loop, which takes the addresses of these members. The strings, the handler lambda and the loop body stay the same. No test has to change. Anything already covering message names should pass unmodified, since the compiled result is identical.